The fade test checks the fade's internal bookkeeping, namely its half-duration, starting progress and stored screen pointers, rather than what the player sees. Any rework of how the fade tracks time breaks it even when the effect looks the same. The test should instead check the effect for each duration: the old screen fully lit at the start, and black at the midpoint with the new screen showing.

Right now, for durations of 10, 15 and 25, the test configures a FadeScreen with two Probe screens. It then asserts that halfDuration is half the duration, that progress starts at minus half of it, and that oldScreen and newScreen point at the probes. Those are implementation details. What matters is the lighting and which screen gets drawn. So I will render with frameStep at 0, read GL_LIGHT_MODEL_AMBIENT and expect its red component to be 1.0. I will also expect the old probe to have rendered once.

For the midpoint I set frameStep to duration / 32 and advance progress by frameStep * 16, the amount update adds. That brings progress to zero. I bump progress by hand rather than calling update, since update would probably also end the fade and swap screens, which I don't want mid-test. At that point ambient should read 0.0 and the new probe should have rendered once, because the new screen is drawn from the darkest point on. With these durations the arithmetic is exact in float, so exact equality is fair. SCOPED_TRACE(duration) tells me which duration failed. I still null both screen pointers at the end, since the probes live on the stack and the fade must not free them.